When a guide link's opener is still running at the moment the game stops waiting, the player gets no path, even though no browser may have opened. The guide's path should still be shown in that case, under a quieter headline that allows a browser may have opened it.

Right now PollLinkOpening returns early unless PollOpening reports OpenOutcome::kFailed. When it does fail and the link's page still stands, it sets LinkMessage to GuidePath. An opener that hangs past the deadline comes back as kUnconfirmed, which falls into that early return. The player then sees nothing and can't tell whether the guide opened. I'll treat kUnconfirmed like kFailed for posting the path, and also record which case it was in a new LinkUnconfirmed flag. DrawLinkMessage can then pick kLinkUnconfirmedHeadline instead of the failed one. Sending the unconfirmed case through the same path and page check keeps a single rule for when a message appears.

The page check must stay: a page the player has left gets no message. I'll turn it into an early return so both fields are set together. LinkUnconfirmed has to be written on every posting, so a later failure doesn't keep a stale quiet headline. The header comment on PollLinkOpening needs to describe the new case. Tests should cover both outcomes with the page showing (path set, flag matching the outcome), a page left meanwhile (nothing set), and success (nothing set).